The script interpreter is the hot path of the runtime, and it is slower than it should be. It dispatches every instruction through a table of handler functions, and each operand read, stack-slot check and memory access goes through the context and the memory object. I want a faster interpreter loop with exactly the same observable behaviour. Faults must still report the instruction that raised them, with the same messages. A built-in that re-enters the machine or enlarges usable memory must keep working. Words right at the usable end, and a zero step budget, must behave as they do today.

Today each instruction is a Handler returning a Flow of kNext, kYield, kEnd or kStop. Ops::Operand reads the word at ip + 4n through c.memory_.Word, and Slot computes sp minus n in 64-bit arithmetic, checking it against stack_base_ and stack_end_ and throwing underflow or overflow. TransferTo counts jumps, calls and returns down to a stop check. Handlers leave ip_ on the opcode until they finish, so a ScriptFault reports the right instruction. It is correct, but every step costs an indirect call and several trips through the context.

I plan to turn the loop into one function, a template Run<kCounted> that takes a step budget. It keeps ip, sp and the transfer counter in locals so they can stay in registers. Raising a fault then needs a way to put that state back. I'll use an out-of-line, cold, noreturn Fault that takes the values by argument and writes ip_, sp_ and transfers_until_stop_check_ before it throws or calls RaiseBadAddress. Taking the values by argument keeps the locals from ever needing an address. The address check becomes one unsigned compare against a limit derived from UsableEnd, subtracting kLowestAddress and 3, with zero when the end is too low. An address below the lowest wraps to the top of the range and fails the same compare. Stack slots get the same treatment relative to stack_base.

Caching that limit and the registers creates the main hazard: a CallNative can change both. A native may allocate memory, which moves UsableEnd. It may also push onto and interpret from this same context, which reads and writes ip_ and sp_. So I have to write the locals back before any native call and reload them, including the memory limit, afterwards. Keeping the table, or checking every operand of an instruction up front, would avoid some of this. Up-front checks would also change which fault wins, and users see that order.

The boundary cases need exact arithmetic. The word at UsableEnd minus 4 must stay readable and writable, and an access at UsableEnd minus 3 must fault as a bad address naming that address. An instruction whose final operand word lies past the usable end is the subtle one. When it is laid out with Div at end minus 12 and a zero in the word at end minus 4, it must still report division by zero. Once that word is 2, it must fault as a bad address at end, with ip still at end minus 12. That means operands are still read lazily, in the order the instruction uses them. InterpretSteps(0) must return kScriptOutOfSteps without moving ip.

Beyond the interpreter source itself, the header comment describing table dispatch needs rewording. The includes change as well: the array for the table goes, and cstring and iterator come in. Other opcodes, yield handling and the stop-check hook have to keep their current results, and the existing VM tests should cover most of that.

The new tests should pin down the fragile points. One uses a native that pushes the context's ip and an end marker, interprets a nested routine and grows memory by a block. The outer script must then store to the last word of that block and still see the pushed value and the routine's result, with sp back at the stack base. Another test covers the last usable word against end minus 3, and a third covers the instruction cut off by the end. Finally, I'll extend the bounded-interpretation test with the zero budget.